On macOS the HID bus only sees Bluetooth devices that have a HID node. It does not notice changes to the system's Bluetooth pairing state, and after wake it does not pick up the fresh HID handles of devices it already lists. A BLE peripheral that appears without a HID node is never listed, and the Ble, Blepp, BleMonitor and BleScan switches have no effect on this bus. Listed Bluetooth devices should follow pairing changes and wake. When the switches ask for it, LE peripherals should be found, scanned for, listed and announced like any other device.

Today MacOSBus learns about Bluetooth devices in a few ways. IOHIDManager matching callbacks run onDeviceAdded. reconnectBluetoothDevice hands a new ref to a listed device with the same address. listPairedDevices adds paired devices that have no node. Each device is made through MacOSDevice::create(self, ref), with no LE part. Nothing watches the system's Bluetooth preferences. onPowerMessage only forwards onPowerChange(standBy) to each device. So a device whose HID node is re-created during wake keeps its stale handle, and a pairing change made outside the app is invisible until some other event happens.

For the LE side I build a MacOSBlepp at lazyStart, under the start lock, and only once. It is made only when Ble is on and either Blepp or BleMonitor is on. BleScan is different: it is re-read at every start, so I start or stop scanning each time the bus starts. Devices need the LE part to write through, so MacOSDevice::create takes it as a third argument. I read it through blepp(), which takes m_startMutex, because makeDevice and listPairedDevices run on the job thread rather than under the start lock. When the LE part finds an unrepresented peripheral, onBLEDeviceInRange makes a device, binds it with setBleDeviceObject and lists it. listPairedDevices already does that "check connection, push, trace, plug" sequence, so I pull it into listBluetoothDevice and have both paths use it.

For the preferences I use a FolderWatch on the parent folder of the preference path, scheduled on the bus's own run loop. I start it lazily from startBluetoothMonitor when the first Bluetooth or BLE device is listed, at every listing point: onDeviceAdded, listDevices and listBluetoothDevice. A bus with only USB devices never watches anything. The callback compares each event path against the reassembled preference path and posts one refresh job per matching event. It never touches m_devices directly from the bus loop.

Two edge cases matter here. The preference path may be empty on some systems. In that case I trace once at info level, guarded by m_bluetoothMonitorUnavailableTraced, instead of logging an error for every device. If creating the watch fails, m_bluetoothMonitor stays null, so the next Bluetooth device simply tries again. stopBluetoothMonitor runs on the bus thread after CFRunLoopRun returns, because the watch lives on that loop. It moves the watch out under the lock and destroys it outside the lock.

For wake, refreshBTDevices runs when the power message is not the will-sleep one. It copies the manager's device set and posts one onDeviceReEnumerated job per HID node, so the jobs queue behind the wake handling. Each job ignores non-Bluetooth transports and nodes with no address, finds the listed device by BT address, and gives it the handle. The "set handle, open, or drop and unplug if there is no devio interface" logic is already in reconnectBluetoothDevice. I factor it into giveHandle and have giveHandle find the device in m_devices itself, so both callers share it. The device must really be in the list, which both callers have just checked. MacOSDevice also has to deregister from the LE part in its destructor, which is why it keeps m_self.

Tests should pin down several things. The switch combinations should decide whether the LE part exists, and the scan state should follow BleScan across restarts. The watch should start only for Bluetooth or BLE devices and only once. An empty preference path should trace only once, and a failed watch should be retried. A callback event for the exact preference file should post a refresh, and an unrelated path should not. A wake message should re-hand handles by address and unplug a device that has lost its devio interface.